When the gateway file's writer refuses a Panasonic occupancy set point, the message can give a range that the field does not actually keep. A number typed inside that range may still be changed when the user leaves the field. The refusal box should name only the numbers each set point field keeps as typed. That range depends on the unit and on the other three set points, so the user can fix the value on the first try.

Today checkSetPoint gathers the four txtSetPoint texts into a local array and passes them to FormateaTemperatura. That function rounds and limits the edited field against the unit's bounds and the other set points: Cool must sit at least 2ºC/4ºF above Heat, and each occupied value must lie inside its unoccupied one. The form now lets a field declare the range it keeps on leaving, through keepsRange, and uses it to word writer refusals. The set point fields declare nothing, so their refusals cannot say what is kept. Their range is not fixed. It moves with the unit and with the other three texts, so a FieldRange computed at construction would go stale. I use the callable overload, which the form asks when it builds the box.

The texts gathering moves into setPointTexts so the range lambda and checkSetPoint read the fields the same way. The range itself comes from setPointRange, declared next to FormateaTemperatura and presumably defined with it, so the two rules stay together. The lambda reads m_form.mFahrenheit() each time it is called, so a unit switch is picked up. Its doc says that when the other fields leave no room, the first number is above the second. I expect keptRange to drop such an empty range rather than show it, though that is worth checking. Tests should pin each field's bounds at the unit defaults. Every step inside should stay as typed, and one step outside should not.